The test fixtures each handle scratch folders and small file helpers in their own way. The music fixture calls mkdtemp on a hardcoded "/tmp/..." template, which ties it to POSIX. Other suites build folder names from the process id, and several keep private copies of read and write helpers. Every test that needs a throwaway folder and file I/O should go through one shared way of doing it. That removes the duplication, gives consistent cleanup, and keeps the tests from depending on a Unix-only call or path.

Today the music test fixture saves the working directory and fills a "/tmp/qvmusicXXXXXX" buffer. It asserts that mkdtemp succeeds, stores the result in a std::filesystem::path dir_, changes into that folder and creates "music/". TearDown restores the old directory and calls remove_all on dir_. The fixture also defines its own WriteFile over std::ofstream, which MakeBanks presumably uses to lay down empty bank files. That is why it pulls in <unistd.h> and <fstream>. The other suites repeat the pattern, with getpid-based names or a "/tmp/..." template and, in some, FILE* helpers. The fix is a shared tests/test_files.h with a TempFolder type (Make with a prefix, path(), Path(name), Remove) and free WriteFile/ReadFile functions in the qvtest namespace.

Here I switch dir_ to qvtest::TempFolder, assert on Make("qvmusic") and chdir into dir_.path(). TearDown still restores old_ first and then calls dir_.Remove(), so nothing gets deleted while we are standing inside it. I replace the local WriteFile with a using-declaration for qvtest::WriteFile instead of deleting callers' references. That way fake::WriteFile keeps working unchanged for MakeBanks and any test that writes music files. Then <unistd.h> and <fstream> can go. I should check that qvtest::WriteFile writes the bytes unchanged, as the ofstream version did with binary mode. The existing music tests passing with files created in the new folder is the check that matters.